The TLS monitor server picks "vgl-monitor/2.1" for any client that offers it, even when the server behind it never answers control requests, as with the demo monitor. Such a server should only ever agree to a record version it actually serves.

Right now SelectProtocol builds one static ALPN list from MonAlpnControl, MonAlpnVersion2 and MonAlpnVersion1, in that order, and Load registers it with a null argument. So a client that offers control first, as VGL does, gets 2.1 from every server, including the demo monitor, which does not answer control. I can't fix this in each caller after the handshake, because the protocol is already agreed by then. Load should take a control flag that defaults to false, so that existing callers fall back to records only. That flag passes `this` or nullptr as the callback argument, and SelectProtocol picks between two static lists, with or without control. Skipping the control name in ServerProtocols keeps the wire-form building in one place.

The proxy, which does answer control, probably needs to pass true to keep choosing 2.1. I still need to check its call site. The demo monitor test should offer the full VGL list and still connect, which shows that a server without control falls back to vgl-monitor/2. It would help if that test also asserted the chosen protocol is not 2.1.